The BigNumber class has grown into a catch-all. Besides holding the engine's state, it declares every piece of arithmetic as a member: digit arithmetic, signed addition and subtraction, multiplication, comparisons, number-text predicates, and the division routines. These routines work on texts plus the engine's precision, mode and result. Having them as members makes the header huge and ties every caller to the class interface. I want the arithmetic to stand on its own as routines that take the engine explicitly, with BigNumber reduced to state and settings. Results must not change, and the division and oracle tests must keep passing.

Right now `real_division`, `int_division`, `int_quotient`, `int_remainder` and `quotient_operator` are `BigNumber` members. The same goes for `addition`, `real_subtraction`, `real_addition` and `multiplication`. Inside them, `Operation op(*this, ...)` and the bare `result` reach into the object. The static helpers such as `isFraction` and `isRealNumber` are also class members, so code in an anonymous namespace has to spell them `BigNumber::isFraction`. I plan to turn each arithmetic routine into a free function whose first parameter is a `BigNumber &`. Each one gets declared in a header under `arith/`, and the text predicates move to `engine/number_text.h`.

The one catch is state the routines used to touch directly. Writing the answer goes through `bn.getResult()`, which returns a reference. Precision and mode are a harder case. `setPrecision` and the mode setter bump the ledger (`ledger.modeSets++`), but a division step sometimes sets its own precision or mode and restores it within the same operation. Routing that through the setters would inflate the ledger counts. So I'm adding `stepPrecision()` and `stepMode()`, which return references to the raw fields, with a comment saying they don't count as setting the line. I considered making the free functions friends instead, but that keeps them tied to the class and is exactly what I'm trying to undo.

Each caller changes mechanically: `bn.real_division(a, b)` becomes `real_division(bn, a, b)`, and so on, across the division tests and the signed-arithmetic oracle tests. Other callers in the engine probably need the same rewrite. Because the tests only change their call syntax, they keep pinning down the behaviour. That covers quotient and remainder values, "NaN" for non-numeric input, precision-dependent division, and the hint message for non-integer `%` operands. It also includes the check that `quotient_operator(bn, "7.5", "2")` leaves `getResult()` empty, which confirms the result still lands in the engine rather than in a copy.